The input page of the main window still sets some of its texts in code instead of taking them from the caption tables. The slashes between the start, step and end years, the Mi/Sigma/N column headings and the "INT=" in the summary line are fixed strings. The source lists and hints of random-input rows 2 to 6 are copied from row 1 whenever the language changes. Every text the page shows should come from the language tables, so that each one can be translated and checked for a table entry, and so that every row offers the input types by name from the start.

Today `buildFields` puts two anonymous `QLabel("/")` widgets between the year fields. `buildRows` gives the three parameter headings their texts as defaults to `NamedLabel` ("Mi", "Sigma", "N"), with a comment that the symbols read the same in every language. `summaryLine` ends with a literal " ) INT=" and then the interval count. At the end of `applyLanguage`, a loop over rows 2 .. `RandomInputCount` copies several things from `rows_[1]`: the first two source item texts, the type combo's item 0 text, and the tooltip and status tip of source, type, mi, sigma and n. So the later rows only get their texts after a language pass, and only by copying widgets. That is invisible to anything that reads the tables.

The catalogue check that lists visible texts without an entry can't see unnamed labels or code-side defaults. A text that the same in both languages is still a caption and should live in the table like every other. I'll name the slashes `LLomitko1` and `LLomitko2` and let `NamedLabel` fetch their text, just as it already does for `Label10` and `Label9`. The three headings lose their default strings. For the summary line I'll pull the interval symbol through `MainPiece`, the same way the page composes other pieces. That needs a text piece entry, "IntervalsSymbol", in the main window table. I still need to confirm that entry exists or add it.

Instead of keeping the copying loop in `applyLanguage`, the table itself will carry the later rows' entries. A helper in the caption tables takes row 1's Hint and ListRefill entries and re-targets them to each later row's controls. It also adds one list item per distribution to every row's type combo, using its `nameMessage` where there is one and otherwise its plain name. Keeping this in the table means the language code applies it like any other entry, and the checks cover it. The per-widget copy could also miss anything not yet set on row 1 at that moment. Once this is in place I can delete the whole loop from `applyLanguage`. The source combo still starts with two empty items filled by language. The type combo now has its names from the start, which matters because the settings' field reactions read the chosen type's text. I'll update the comment in `buildRows` to say so.

There are edge cases. The helper snapshots the table before appending, so only entries written for row 1 get copied, never ones it just added. The type item names are per distribution, so the copy must not also re-target row 1's type ListItems; it copies only Hint and ListRefill. The main window's caption moves into the table as a composed entry. The test's coverage key therefore has to map Composed to Caption, or to WindowCaption when the control name is empty.

The test should pin down that the input page shows no text without an entry. It should also check that the new symbols "/", "Mi", "Sigma", "N" and "INT", and the distributions' list names, are accepted as the same in both languages. The tooltips of rows 2 to 6 should equal row 1's in each language. Every row's type list should carry the distribution names without a language switch first. The summary line should still read "INT=" followed by the interval count.